The FN group of pages in the tabs only offers the general FN page and the RNM page. There is no dedicated page for fiscalizing the fiscal storage. Users need a separate fiscalization page in the FN group, so they stop working around the existing FN page.

The kTabs table maps a group number to a page factory through CreatePage<T>. Group 2 currently lists TfmFN followed by TfmRNM, and the header includes match those pages. The new fiscalization page form is probably written in its own files under pages/fn. It still needs registering here, so I include its header next to the other fn headers. I add an entry with group 2 between TfmFN and TfmRNM, so the fiscalization tab sits with the related FN pages. I assume the table order is the order the pages appear in.

I could fold the fiscalization controls into the TfmFN page. A separate page follows the existing one-class-per-tab pattern and keeps TfmFN smaller. I still need to check that the new class has the constructor signature CreatePage expects. A test should confirm that group 2 now shows three pages in the intended order and that creating the fiscalization page succeeds.